Cleaning memory from the window blocks everything until the run is done. Passes and the pauses between them hold the event loop, so the window's timer stops ticking and the window freezes. Runs should proceed in the background while the window keeps ticking and redrawing. Tests need a way to wait for a run to be idle or finished.

The command-line path used to take a pump and a pauser that the run called itself. The command-line tests asserted the exact pauses the pauser recorded. That pair now gives way to a plain pause length, kPauseMs, and those tests check the real spacing between claims instead. I infer the window will drive cleans through a kesto::CleanController that Program exposes as cleanController(). That controller reports busy() and emits runFinished. So the window tests can no longer assume a clean is over once the call returns. They need helpers for that.

I add a controller() accessor and two waits. waitUntilIdle uses QTest::qWaitFor on !busy(). waitForTheRunToEnd uses a QSignalSpy on runFinished, which also catches a run that ends at some point after the wait begins. The ticks helper counts Timer1 timeouts on ui::frmMain. It returns false if any single tick takes longer than 5 s. That lets a test show the window keeps ticking during a run. Spying on the signal is better than sleeping, because it fails when ticks stop coming instead of just waiting longer.